Reading a large JSON document takes far more memory than it should. The reader keeps every parsed event alive until the whole read is over, even after the caller has consumed it. Its event storage also briefly holds both old and new copies whenever it grows. The file loader has the same doubling cost. Peak memory should track what is still unread, not everything ever parsed. Error positions for EOF, parser faults and trailing characters must not change.

Right now JsonReader stores events in a vector and walks it with an index, next_. take() moves an event out but leaves its slot in place, so the vector only grows. When it reallocates, the old and new buffers are both live for a moment. Two other places depend on the vector keeping every event. The collector computes a new token's start from events_.back().end, and finish() takes the end of the last event to decide where trailing-whitespace scanning begins.

I'll switch to a deque. It grows in chunks without copying everything, and take() can pop_front so a consumed event is freed right away. Simply freeing the consumed prefix of the vector would not stop the doubling. Once taken events are gone, though, events_.back() can no longer say where the parser got to, and the queue may even be empty. So I'll keep a separate last_end_ and update it every time the collector pushes an event, on both push paths. The token-start scan and finish() will read last_end_. peek() will check for an empty deque instead of next_ >= size(). finish() will check "anything left" the same way. last_end_ starts at 0, which covers an empty document.

The header needs to include <deque>. Separately, read_file_bytes can reserve the fstat size up front when it is within the limit. That avoids growing by doubling there too.

Tests should cover:
- trailing characters after a fully consumed document reporting the same position as before;
- pending parser faults still surfacing through finish();
- EOF on empty input;
- token starts after commas and colons staying correct once earlier events have been taken.